When the reduction worker reports progress very often, every step wakes the progress window's user-interface thread and repaints the bar, so the window can be flooded with deliveries it cannot keep up with. Progress should wake the window no more than about 60 times a second. No step may be lost or reordered, and the last steps should arrive with the next wake.

Today post_progress queues the step and calls wake_locked() every time, unless a wake is already pending. A worker posting every tenth of a millisecond can therefore queue a delivery on the UI thread after nearly every delivery, and each step repaints the bar. I keep queuing every step but skip the wake in two cases: when i_wakePending is set, or when the last progress wake was less than PROGRESS_WAKE_GAP (1/60 s) ago. The step then stays in i_items and rides along with the next wake. I track this with i_progressWoke and i_lastProgressWake, and only after wake_locked() succeeds. If the wake fails, the step is popped as before. Messages and done still wake unconditionally, so a step held back goes out with them. I do not use a timer on the worker, because the hand-off has none and adding one would complicate release().

To test this without sleeping, the constructor takes an optional clock; an empty one falls back to steady_clock. The test should pin down that one simulated second gives roughly 60 wakes, that a post after the gap wakes again, and that every step is delivered in order. In the window, I also disable bar updates during deliver so the bar paints once per batch.